The write path of ClientSocket is hard to follow. ClientSocket::write mixes three jobs in one body: checking the message, a braced block that holds the write lock around the whole send loop, and tracing. The error code passes through a shared variable that the loop has to reset on EINTR. The behaviour is correct, but any change to the sending rules is risky to make. The goal is a short, readable write whose results stay exactly as they are today: the same error codes, the same ending of the connection, the same trace output, and the dump still done outside the lock.

Today write gets the buffer pointer and handles a null pointer by tracing ENOMEM and returning false. It then opens a scope with a lock_guard on writeMutex. Inside that scope it returns EPIPE if hasEnded(), and otherwise loops on ::send with MSG_NOSIGNAL until every byte has gone out. On EINTR it clears error and retries. Any other failure ends the connection with end(error, true) if some bytes were already sent or if isPassingSendError rejects the code, and then the loop breaks. Once the lock is released, write traces the error or dumps the data. All of this works. The problem is that the lock scope, the loop and the error variable are tangled together.

I want to move the locked send into its own member, sendAll(data, total). It returns 0 or the errno of the send that failed. A function body is a cleaner lock scope than a bare brace block, and early returns make the reset of error on EINTR and the break unnecessary. I keep the null check in write and turn it into the ENOMEM code, so the single "socket write error:%d" trace covers every failure, with the same text as before. I could have moved the null check into sendAll too. I leave it out because sendAll should only be about the socket. The TRC_DETAIL dump stays in write, after the lock is released, so other writers still never wait for a trace.

The header needs the new private declaration, with a comment that records the EPIPE-after-end contract. Behaviour must not change, and tests should pin that down. A write after end fails with EPIPE. An interrupted send is retried without an error. A failure after a partial send ends the connection. A failure at the first send that isPassingSendError accepts leaves the connection open but still makes write return false.